When a movie's decoder falls behind, the sound feeder fills the gap with silence. Once the real sound arrives it is played from where it stopped, so from then on the sound runs late against the pictures, and each stall adds to the lag. The sound should stay in step with the pictures: after a stall, as much sound as the silence covered should be skipped. Separately, the sound's output device is opened on the main thread, and a slow device holds up the caller. It should be opened on the decoder's thread and given to the main thread when the sound becomes known, along with the reason if it could not be opened.

Today takeSound copies queued sound when there is any. When the queue is empty it returns zeros: up to the tail once the decoder has finished, or the whole count otherwise. Those zeros take up playback time but the sound that fills it is never dropped, so the audio clock slips behind the pictures. I'll have the queue count the silence it gives while the decoder is behind, as m_silenceOwed. On the next takeSound, before copying, it discards the smaller of the queued bytes and the owed amount. The rest of the debt carries over to later calls.

The edge cases decide the details. Silence before the first real bytes is the normal lead-in and must not be charged, or the sound's opening would be cut. So a m_soundBegun flag is set when takeSound first copies real bytes, and only silence given after that counts. Tail silence after m_finished is the planned ending, so it is not counted either. The discard has to happen before the empty check, so that a call which finds just enough queued to pay the debt falls through to silence rather than returning skipped sound. takeSound gives whole sample frames, and it would be worth confirming that the owed count stays frame-aligned. A test should check three things: a stall after the sound has begun makes the next bytes skip forward by the silence given; silence before the start costs nothing; and a debt larger than the queue is paid over several calls.

For the output, the decoder calls an opener after setSound and stores the result with setSoundOutput. That is either an output, or null with the failure text. takeSoundOutput hands the output over once, under the mutex, and clears the queue's copy so the main thread alone owns it. Movie::findSound then takes it together with the clip. A callback into Movie was an alternative, but keeping it in the queue reuses the lock that already guards the sound's layout.